The host's input validation answers in English ("must be an amount…", "unknown field", "is required", "not valid JSON (…)"), while its users work in French and the rest of the tool is being moved to French. The wanted outcome is that every message a user gets when a JSON scenario or field is rejected reads as natural French. The path prefix still points at the faulty field, and the same facts are kept: limits, allowed values, the offending code point and its position. That way someone fixing an input file never has to switch languages to understand what went wrong.

The readers in this file turn a parsed JSON value into typed data and call Fail(path, reason) when something does not fit. ReadAmount, ReadDate, ReadBool, ReadInt, ReadIntAmong, ReadText, ReadRate, the ObjectReader constructor, Require and List each carry their own English reason. So do the JSON document builder and the action readers elsewhere. The wording is built inline at each call site, sometimes with numbers or text spliced in: the low and high bounds, maxChars, kMaxListLength, the invalid date, and the U+XXXX code point with its character position.

The need is purely about language. The checks stay as they are and the conditions stay exactly the same. Only the reason strings change. I could pull the messages into a table or a translation layer. But each reason appears in one or two places, several are assembled from values, and the project is switching to French outright rather than supporting two languages. Rewriting the literals in place is the smallest change that is easy to review. The path-first format of Fail is kept, so the field pointer is unchanged.

A few messages need care beyond word-for-word translation. The range in ReadInt reads better as "doit être entre low et high" than as "low..high". The date shape should use the French placeholder "AAAA-MM-JJ", while the literal hyphens that the check actually requires stay. "true", "false", "null" and "-1" stay as they are, since they are JSON tokens or values the user must type. The ReadText message for the Windows-1252 limit keeps the fmt::format placeholders {:04X} and {} and their arguments in the same order; only the surrounding words move. French typography wants a space before the colon, which I apply in the new messages. kAmountRangeReason is a named constant defined elsewhere in this file, outside the lines I touch. It probably needs the same treatment, and I should check it so that amount errors are not half in English. ReadIntAmong takes its reason from the caller, so callers such as the exit reader's currency check ("must be 0 or 250") must be translated where they are written.

The parse_error path in the JSON builder is the awkward one. It currently strips the "[json.exception…] " prefix from the parser's own message and appends the rest, which is English from nlohmann. Translating that text is not possible in a stable way. Instead I report "JSON invalide" with the byte position the callback already receives, plus the last token the parser stopped at. The token is cut to 20 characters, with control and non-ASCII bytes replaced by '?' so the message stays printable. The UTF-8 and surrogate cases keep mapping to the same "doit être un texte UTF-8 valide" wording that ReadText uses, so both paths agree.

Other places change with this. These include the duplicate-field and depth messages in the builder, the fallback "$: JSON invalide", the action and exit readers (unknown action, already-given component, already-disposed asset), and the CLI help text, which is moving to French as well. Any tests or documented examples that compare error strings verbatim will need new expected text, and I still need to look for them.

Tests should pin the exact French text for at least one message per reader. They should include the interpolated ones: a ReadInt bound, a text over maxChars, a list over kMaxListLength, and a non-Windows-1252 character, which checks the code point and the 1-based character position. Each should check that the path prefix is untouched. For parse_error, a malformed document should produce the byte position, a long or binary token should come out truncated and sanitized, and an empty token should drop the "après" clause.